The student list now has a 剩余课时 column, filled from each student's lesson packages. The list benchmarks only ever load the generated schools, and those have no packages. So every row's lesson count is empty, and no benchmark measures what filling that column costs. I want a benchmark that opens the student list on a school where every student holds a package, at 1,000 and 100,000 students. It should report how much slower that load is than the ordinary one. That way, a regression caused by the lessons column shows up next to the existing list timings.

Today listLoads takes a Source of File, FileUnpainted or Server. It opens schools().path(n), clicks 显示全部, and times until the list is full and the window answers. The generated schools have no Package rows. The list code now builds a per-student map of lessons left and passes it into addRow for the new column. With no packages, that map is probably empty, so every lookup misses. The numbers we record never include the work of a filled 剩余课时.

I'll add a fourth Source, FilePackages, and have listLoads pick a different path for it. Otherwise it runs the same code: same window, same click, same painting. The comparison is only fair if nothing else differs. I considered teaching GeneratedSchool itself to write packages, but that would change the baseline every other benchmark measures, including the Server copy. I'd rather derive a separate copy on the side.

schoolWithPackages(n) copies the generated school into a static QTemporaryDir and caches the path per n in a static map, so repeated runs don't copy again. The copy needs owner read and write permissions, because the source may be read-only. The generated file may predate the Package table. So before inserting, I open it once through Database with GeneratedSchool::Password, which should bring it to the current layout, and let it close at the end of a scope. After that, a raw sqlite3 connection from GeneratedSchool::openConnection does one INSERT … SELECT from Trainee. That gives every student one 英语 package of 48 lessons, valid to 2099-12-31, with 已用 set to rowid % 48. Varying the used count keeps the column from showing one repeated value, and the far expiry keeps every package valid whatever the clock says. Any failure returns an empty string. listLoads already treats an empty path as a failure to report, so no new error path is needed.

The results must not disturb the shared Figures record. The File run fills listMs, and the Server run compares itself against it. If FilePackages wrote listMs, it would corrupt those ratios. So for FilePackages I return right after fetching figures()[n]. Before returning, I add a counter "packages/none" of ms divided by f.listMs, but only when listMs is positive, meaning the plain File run for that n has already run. I'll register BM_StudentListPackages right after BM_StudentList so that ordering holds for the sizes they share. I'll use 1000 and 100000, with milliseconds and MinTime 1.0 like its neighbour. I'm skipping a million rows, because one package per student at that size makes a very large copy for little extra insight.

The file needs Database.h for the layout step. The sqlite3 calls should already come in through GeneratedSchool's header, but that's worth confirming at compile time.

There's no unit test to add for a benchmark. What I'd check by hand is that a FilePackages run really shows numbers in 剩余课时 rather than blanks, and that the Package row count equals the student count. If the Database open didn't create the table, the INSERT fails and the benchmark reports an error instead of silently measuring an empty column. That failure is the one I want.